The practice window builds its question view directly, so the program links against the web engine and pays for it wherever the window is used. The question view should instead be supplied from outside, through a seam the program can load at run time or a test can link in. The window should behave as before: guard warnings, print results, layout and object name all unchanged.

Today the practice window's header forward-declares QuestionView and keeps an m_view of that type. Its constructor news one up, names it brwWebBrowser, and connects guardTriggered and QWebEngineView::printFinished to lambdas. That ties the window to QWebEngineView at compile time. Since QuestionView now also implements the PageView interface, which sits in practice/pageview.h, I can hold m_view as a PageView and get it from a factory callable in the Context, makeView. It takes the parent and a PageView::Listener, and the window owns what it returns. I prefer an injected callable over having the window find the library itself, so tests can pass QuestionView::create directly.

The signal connections become listener callbacks. guardTriggered used a QueuedConnection before, so the warning must still be queued, via QMetaObject::invokeMethod, to keep the page from blocking behind a modal dialog. questionView() now returns a plain QWidget through widget(), and the layout code and object name go through widget() too. Callers that need pageShown or url() probably have to qobject_cast the result. Tests should check that the page still loads, that the warning still arrives, and that print results still come back.